The shell's test programs each carry their own copies of the same helpers: a driver that answers message boxes, a dump of the menu bar for the golden comparison, a whole-file reader, and an `initTestCase` that points `QSettings` at a temporary directory. The main frame test's box answerer even behaves differently from the revision commands test's. Each copy has to be kept in step by hand, and a test that forgets the settings redirect can write to the user's real settings. The shell tests should share one set of these helpers and one settings isolation, while checking exactly what they check today.

Four of the main frame test's private helpers are duplicated elsewhere. `BoxAnswerer` polls every 10 ms for an active modal `QMessageBox`, records its text and clicks the same standard button on every box for as long as it lives. `MenuText` walks the menu bar recursively and writes one tab-separated line per item: path, status tip, shortcuts, then "hidden" or "disabled". `Bytes` reads a whole file or returns an empty array. `initTestCase` calls `QSettings::setPath` onto a `QTemporaryDir` member. The revision commands test has its own `BoxAnswers`, which takes a deque of buttons and clicks one per box in order. The application and platform tests repeat the same `initTestCase`.

The cause is plain duplication. Each program grew its own copy, and the copies have already drifted apart. I plan to move the box answerer, the menu dump and the file reader into the shared test support under `testing::`, reached through `support/widget_dump.h`. I also want settings isolation to live in one place rather than in every test's `initTestCase`. The platform test's header comment now says the store is a temporary one of the test program's own. So the redirect probably happens in shared setup, but I need to confirm that it really runs before any test in each program touches `QSettings`. Otherwise dropping `initTestCase` here would let these tests write to the user's store.

I keep the ordered, one-button-per-box form as the shared answerer, not the repeat-forever form. The revision tests need different answers for consecutive boxes. The repeat form can be expressed as a one-element list, but the ordered form cannot be expressed with the repeat form. So every use here becomes `testing::BoxAnswers` with a single button in braces.

The edge case is the change in meaning. Once its list is used up, the shared answerer ignores further boxes. Any block here that raises a second box would then wait on it instead of having it dismissed. The Cancel blocks already pin the count to one, and so do the save failure into a missing directory and the closing of the whole frame. The corrupt-file open and the truncated deck read only check that `texts` is not empty. The discard block with No checks nothing about texts. I need to look at whether any of these can raise two boxes, and if one can, pass two buttons. When the button is missing, the fallback clicks the first button, as before.

Other things have to keep working. `ORVO_COMPARE_EXPECTED` still has to be reachable once `qt_golden.h` is no longer included directly, so the new header probably needs to pull it in. The `QPushButton` and `QSettings` includes go, while `QTemporaryDir` stays because the tests still make scratch directories. The anonymous namespace keeps `SubMenu`, `Item` and `DeleteClosed`. The revision commands, application and platform tests need the same clean-up: no local answerer and no `initTestCase` redirect.

As for tests, behaviour should not move. The shared menu dump must produce byte for byte what `MenuText` did, with the same fields, tab separators, " > " path joiner, recursion into submenus and skipped separators. That way `menus.txt` still matches without being regenerated. The file reader must still return an empty array for a missing file, so the `isEmpty` checks keep meaning what they mean. The box text comparisons, such as "Save changes to OrvoB1?" and the replace question for run2.inp, should pass unchanged.